When an event or query throws while the report viewer generates a later page, the generator is left unusable and the viewer can act as though every page is known. The wanted behaviour is that a failure ends generation cleanly. Pages already shown stay viewable, later requests simply find no more pages, and no page count is claimed for a report that failed partway.

Today nextPage runs runStep until a page completes or the step reaches Done. If an event or query throws, the exception leaves mid-loop with a half-built m_page and possibly queued m_completed pages. The header comment only says the generator is "then unusable". The paged holder's complete() trusts finished(), which checks m_step == Step::Done with nothing queued. So once I force the step to Done after an error, complete() would report that every page is known, which is false.

I plan to catch in nextPage, set m_step to Done, drop m_page, clear m_completed and rethrow. Later calls then return nullptr instead of running from broken state. The error still has to propagate to the caller, so I rethrow rather than swallow it. To keep complete() honest I record the failure in an m_failed flag exposed through failed(), and make complete() require !failed(). I update both comments to match. A viewer test should pin this down. After generating, an error on gotoPage(3) throws and the viewer stays on page 1. A further nextPage keeps page 1 with its text. The status shows "Página 1" with no page count.